The bench can only measure the classic search. It always calls search_root, so the full search cannot be timed or given its own node-count signature on the same fixed positions and setup. A tool should be able to bench either search through the same per-position routine.

Today search_bench_position sets up the position from the FEN and fixes the killers, histories, generator seed and depth limit. It then calls search_root directly and reads the move, score, iteration depth and node count. That setup is exactly what a full-search bench needs too, so I don't want to duplicate it in the tool. Instead I'll pass the search in as a SearchFunction parameter that defaults to search_root in the header. Existing callers, including the engine's own bench command, then keep their behaviour and the classic signature unchanged. The header has to include the headers that declare SearchFunction and search_root.

Some things still need a look. The full search has a table and orderings that the bench tool must empty before each position. The generator's node-limit rule keyed on ply 1 for the root list, which the full search may not honour. A test should pin that the default path gives the same node total as before, and that a full-search run repeats its own total across runs.